When a headset card cannot drive a group such as the equaliser, the panel greys that group out and shows a one-line reason inside its box. The box keeps its fixed height, so the reason line has no room. The box should grow to fit the line, and groups that work should keep their normal height.

Today ShowGroup looks up the group's layout and its reason text by name. It enables or disables everything in the layout through audio_panel::EnableAll and shows or hides the reason through ShowWhy. Nothing touches the layout's height, so a group with a fixed height, the equaliser for one, has to squeeze the newly visible line into space meant for the controls alone. I want the box to grow by the text's fixed height plus a small gap of 4 when a reason is shown. I only do this when both controls are found and the box has a positive fixed height. Boxes that size themselves are left alone.

ShowGroup can run again with each state refresh, so growing the current height each time would stack up. I record each box's original height once, keyed by name, in a map member; emplace keeps the first value. Every later call then computes the height from that base, and the box can shrink back when the reason goes away. The header needs <map> and the member. The test should check that the eq layout becomes 270 plus the text's height plus 4, and that the working mic layout stays at 30.